When a tree stream gives a node a height above what a node can hold in 16 bits, loading keeps only the low bits. A height of 65536 becomes 0, and 70000 becomes a small number. Such heights should instead be read as the tallest height a node can have. Saving the tree again should write that same capped value.

In ReadChunk the height comes in as a 32-bit value and is stored with a plain uint16_t cast into Node->NodeHeight. A value of 65536 therefore wraps to zero, and any larger value wraps to its low 16 bits. TotalHeight is then taken from that wrapped NodeHeight, unless the node is effectively filtered. A damaged or crafted stream can leave a node with a height near zero or one that is simply wrong. Saving then writes the wrapped value back out. I want to clamp the height with std::min against std::numeric_limits<uint16_t>::max() before the cast, which needs <algorithm> and <limits>. The test comment says the height setter already takes an oversized height this way, so reading should agree with it. I still want to check the setter. I'm not rejecting the chunk because other damaged fields, such as the check type or state, are read as a fallback rather than failing the load.

The test should patch the height of one node in a golden stream with 65535, 65536, 70000 and 0xFFFFFFFF. For each value it should check that NodeHeight is 65535, that the tree's invariants hold, and that saving writes 65535 at the same offset while the stream keeps its size.